Today aucal can only embed an ICC profile into bytes that are already in memory. There is no way to load a profile from disk and check that it suits an RGB image, and no way to give an image file on disk a profile. Two things are wanted. First, `aucal correct --embed profile.icc` should tag corrected PNG and TIFF outputs with the output device's profile. Second, a new `aucal assign --profile` command should copy scans with a scanner profile embedded and their samples untouched. Colour-managed software can then interpret the images. Bad profiles should be refused with a clear sentence, and outputs should never be left half-written.

Right now this file has `embedProfile`, which takes the image bytes and the profile bytes and produces new bytes. Nothing in it reads files. Both of the new uses start from paths: `correct` has a profile path plus an image it has just written, and `assign` has a profile path plus existing images. I want two helpers here. One loads and validates a profile. The other reads an image, embeds the profile and writes the result. With those, neither command repeats the file handling. A small `readWhole` reads a file as binary and reports "cannot open" or "cannot read" through the existing `say` convention.

For validation I'm using LittleCMS rather than parsing the ICC header myself. `cmsOpenProfileFromMem` tells me the profile really is something LittleCMS can read. `cmsGetColorSpace` must then be `cmsSigRgbData`, since every image we handle is RGB. I also reject the device link, abstract and named-colour classes. Those describe conversions, not an image's colours, and embedding one would mislead viewers. The handle is closed before any early return so it doesn't leak. The file-level helper prefixes any embed error with the input path. It writes through `writeFileAtomically` so a failed run never leaves a truncated output. `correct` relies on this when it embeds into the temporary name in place, passing the same path as input and output.

Targa files can't carry a profile, so `correct` has to refuse that case before writing. The match-page writer should also move to atomic writes. Tests should check several things: a CMYK profile and a device link are both rejected with their sentences, and a non-profile file fails to open. An RGB display profile loads. Embedding into a PNG on disk gives a file that `containerOf` still recognises, with the profile present. An unsupported input gives an error naming the input.